The sim test client writes NvrConfig/ReplyTimeoutMs into the shared application settings. Suites running beside it, such as the record-schedule sim test writing Record/StorageRoots, can clobber or see each other's values, and stale values can outlive a run. Each run should get isolated settings that leave no trace afterwards.

Today the NvrSimClient constructor calls AppSettings::setValue for NvrConfig/ReplyTimeoutMs, and that goes to whatever settings file AppSettings resolves by default. That is probably the user-level store shared by every process. So if two sim suites run side by side, or a developer's real config exists, one suite's reply timeout can leak into another, or into a later run. The record-schedule test hits the same problem with Record/StorageRoots and needs to point AppSettings at its own temp root too.

AppSettings::setFilePath seems to be the existing redirection hook, so I'll use it rather than stubbing out AppSettings. I'll hold a QTemporaryDir member and point AppSettings at a korvane.ini inside it before the first setValue. The destructor resets the path to an empty QString. The temp dir is declared before the router and the client, so it still exists while they use the settings and is destroyed last. A test should check that the timeout value is written into the temp ini and not into the shared store, and that after destruction AppSettings no longer uses that path.